When a request names a directory without a trailing slash, the server answers with a 301 redirect. That reply says nothing about its body length or whether the connection stays open. Keep-alive clients can stall or misread the next response. The redirect should state its empty body correctly so persistent connections keep working.

Right now send_directory_redirect sets status_code to 301 and writes a fixed reply: the status line, a Location header with the rebuilt path plus a trailing slash, then the blank line. There is no Content-Length and no Connection header. A client that keeps the connection alive cannot tell where this response ends. It either waits for a body or for the socket to close, or it gets out of step with the server. Other bodyless responses in the server probably have the same gap.

So I am adding a shared helper, empty_body_lines(conn), in a new persistence header. It returns the header lines that declare an empty body and match the connection's keep-alive state, each ending in CRLF, or an empty string. The redirect inserts that string before the final CRLF. I prefer one helper over hard-coding "Content-Length: 0" here, because the persistence decision belongs to the connection and other empty-body replies can reuse it. One thing to check: the helper's output must never be NULL and must end cleanly, or the header block breaks.

A test should request a directory without its slash over a keep-alive connection. It should check for the 301, the Location value, and a header that marks the body as empty. It should then send a second request on the same socket and confirm that request is served.